Local server discovery cannot be tested end to end without a real service manager. Before it adopts an address, discovery asks the platform whether the "OrvaneServer" service is running and which process it is. Tests have no way to answer that question for themselves, so the ownership check can only be exercised on a machine where the service is actually installed. Tests should be able to supply the service answer themselves, while the program keeps its current behaviour.

Today `served_only_by_service` collects the TCP listeners on the address's port for both families. It then calls `query_service(kServerServiceName)` directly and refuses unless the service is running, has a nonzero pid, and there is at least one listener, every one belonging to it. That hard call is why a test cannot stand in for the service manager. The header already lets tests shorten the time-out through a defaulted parameter, so I follow the same pattern. `discover_local_server` takes a `const ServiceQuery&` that defaults to `query_service` and passes it down to `served_only_by_service`, which calls it in place of the platform function. I prefer this to a global hook or link-time substitution: it stays explicit, and production callers need no change. Because the header now names `ServiceQuery` in the signature, the include of platform/service.h moves there and the source file drops its own copy.

I am adding a comment on `served_only_by_service`. It returns a plain bool, and the refusal log line in `discover_local_server` only says the address is not served by the service. That line has no room for why a look-up failed, and the comment should say so. Tests should pin down the refusal when the query reports no service, a service that is not running, or pid 0. They should also cover acceptance when the injected service owns every listener and refusal when some listener belongs to another process. The listener tables still come from the real platform, so tests probably need a real socket on a known port.